The run mode is a bare integer. Every reader has to compare it against magic numbers 1 through 5 and look up what each one means. We want it to carry named values, so that code which sets or checks the mode says which role it means. Each name should still map to its documented number.

Right now RunMode is an int, and the numbering lives only in a header comment. ParseCommandLine assigns 1, 2, 3, 4 or 5. main checks for 5 and 3, and RunMainForm branches on 1 or 2, then 3 or 4. Nothing stops a mismatched number, and every reader has to keep the table in their head. I'll declare a scoped enum with an int underlying type, giving each enumerator its documented value explicitly. That keeps the mapping visible and stable. A plain enum or a set of constants would still let the mode mix with any int, and the scoped type catches that at compile time.

The definition and its default of Settings have to change. So do the assignments in ParseCommandLine, the comparisons in main, and the RunMainForm parameter type and branches. Other callers of RunMainForm or readers of RunMode probably exist and still need a look. The command-line test compares against integer expectations, so it should cast to int. That pins down that each switch still yields the same documented number, such as 'C' giving 2 and 'P' with a handle giving 4.